The importer wrongly merges distinct volumes of one proceedings as duplicates. These share title, year and editor but have different DOIs or other identifiers. In the Scopus sample, three rows are dropped this way. Records whose identifiers contradict each other should be imported as separate documents, not merged.

Right now `findDuplicate` looks up each key of the incoming record in `import_key` and returns the first stored doc it finds. Keys with the "tya:" prefix are probably the title/year/author fallback. So a title–year–editor match alone is enough to call two volumes duplicates, even when their DOIs differ. Matches on real identifiers are fine. The fallback match is the one that needs to be checked before it is trusted.

For a "tya:" hit, I'll fetch the stored doc's keys with a new prepared statement `m_docKeys` (SELECT key FROM import_key WHERE doc=?). For every stored key that is not "tya:", take its kind (the prefix up to and including ':'). If the incoming record has a key of that same kind with a different value, it is a conflict and the match is rejected. A kind the incoming record lacks is not a conflict, so records missing a DOI still merge. The header needs the declaration of `conflicts` and the new statement member. Tests should cover two RIS volumes that differ only by DO, expecting imported=2 and duplicates=0 and four docs in total. The e2e Scopus count becomes 58 imported with 0 duplicates.